While a logger download from the meter is running, the live reading timers and the Start/Stop button can still start their own exchanges with the meter. These can collide with the download on the link. Nothing else should talk to the meter during a download. A timer tick that falls during the download should still run once after it ends, not be lost.

Right now ButtonStartStopClick probes the meter and starts or stops the cycle whenever it is clicked. TimerIntervalTimer calls ReadCycle on every tick. TimerPeriodTimer compares the clock against the scheduled time and may start readings. A download now runs on its own thread, and ExchangeBusy reports when one is in progress. None of these three handlers check it, so any of them can interleave bytes with the download. For the button, the right behaviour is simply to ignore the click while busy. Queuing a click could start something the user no longer expects. For the timers, silently dropping a tick is wrong for TimerPeriod in particular, because its scheduled minute could pass during the download and be missed. So each timer handler asks DeferTick before reading. When a download is running, DeferTick records the timer and handler and returns true, and the handler returns early. RunDeferredTicks replays each held tick once after the download.

In TimerPeriodTimer I keep the FOptions guard and put DeferTick after it, so a tick without options does nothing at all. I also have to make sure the same timer is not queued twice if several ticks fall inside one download. Tests should show that a click during a download does nothing, that a tick during a download produces no ReadCycle until the download finishes and then exactly one, and that with no download running both timers behave as before.